Screen reader users hit three problems with the program's dialogs. Message boxes and file dialogs are announced with titles whose runs of spaces come through as awkward pauses. After a file name is typed into a file dialog and accepted while its completion list is still open, the main window sometimes does not get its activation back, so nothing of the transfer that follows is heard. The user-facing seam also has no Yes/No question with No as the default. Callers need one for risky confirmations.

Today execBox builds a QMessageBox from the title and text and sets plain text and, optionally, a warning icon. It never gives the box an accessible name. The file dialog sets its window title from request.title and likewise gives no accessible name. A screen reader then speaks the title as it stands, and a title padded with a run of spaces is read with a pause that means nothing. Setting the accessible name to the simplified title fixes this where the dialogs are built. The visible title stays as it is, because only the spoken form is affected. If a message box or dialog gets its own accessible name elsewhere, this one would override it, so I should check that this does not happen.

The activation problem comes from accept() closing the dialog while the completer popup of the fileNameEdit line edit is still open. Its later closing confuses which window the system re-activates. I hide that popup first in accept(), before selectedFiles() is read. If Qt renames the child widget, or if there is no completer or popup, the guarded lookup does nothing. A test can open a save dialog, type a name so that the completer shows, accept, and check that the main window is active afterwards.

For askYesNo I add a virtual to the seam. Its default falls back to askOkCancel with a warning icon, so a seam that cannot ask still has something that stands in. The Qt implementation calls execBox with Yes|No, No as the default and the warning icon, and returns true only for Yes, so closing the box counts as No. The test double overrides askYesNo to route it through its question queue. Tests should pin down that closing the box counts as No and that No is the default button.